The image I/O object can load and save single images but cannot build a multi-page PostScript document. Users need to create a PostScript file, append the current image as each new page, and finish it. They also need one-off PostScript saves to a file or a stream. When a view is attached, a save should be able to run in the background. Progress and completion must still reach the user-interface thread. Destroying the object must leave any open document complete and must never leave work running against freed state.

Today TImageIO holds only a buffer, which it owns or borrows from a view, a parameter set, an optional view link, an optional plain picture and the shared CancelRequested flag. It has no document state, no progress or finish events and nothing to do with threads. There is therefore nowhere to keep a PostScript document open across calls. There is also no way to run an operation off the caller's thread, or to know at destruction time whether one is still running.

For the document I keep two pieces of state. One is an opaque PsDocState, forward-declared so the header does not depend on the PostScript writer. The other is the TIEWideFileStream that backs the document. Both are unique_ptr members, and PsDocumentOpen simply tests the state pointer. BeginPsDocument ends any document already open before it creates the new file. It raises "Cannot create file ..." when creation fails. AddPsPage and EndPsDocument do nothing when no document is open, so callers need no guard. SavePsToStream and SavePsToFile are one-page saves that share a private SavePsWork. The destructor has to end the PostScript document, and the header promises the same for a PDF document. Where the PDF state lives and how it is closed on destruction still needs a look.

Shared helpers come with this. PrepareBuffer returns false when there is no buffer. If allowedFormats is non-zero, bit n allows pixel format n, and PrepareBuffer also returns false when the buffer's format is not allowed. It copies an attached picture in first. PreparePage converts the buffer to ie24RGB unless it is ie1g or ie24RGB, resets the cancel flag and fills a ProgressRecord. OnProgress and OnFinishWork are exposed, with virtual ReportProgress and ReportFinish so subclasses can intercept them.

For background work I could hand each operation to std::async and keep the futures. But the object needs a live registry: each worker records its operation kind and thread id, removes itself when done, and frees itself. So TIEIOThread registers in workers_ under lock_ and signals idle_ when the list becomes empty. WaitForWorkers(cancel) blocks on that, optionally setting the cancel flag first, and the destructor relies on it. InWorkerThread matters because a worker that ends up waiting for workers, or destroying the object, would wait on itself. UseBackground only allows background mode when RunInBackground is set and a view is attached.

Notices from a worker cannot simply call the events, because handlers expect the user-interface thread. PostToView posts only when a view is attached and the view reports a parent window. For that I add HasParentWindow to the view interface with a default of false, which keeps existing views on direct delivery. A posted notice can arrive after the object is gone. The alive_ shared_ptr lets the queued callback check that first. DetachView lets a view that is going away drop the link while the buffer stays borrowed.

Tests should check the following. Beginning a second document ends the first, and the first file is then a complete document. AddPsPage and EndPsDocument without a document leave no file behind. A bad path raises the expected message. Destroying the object with a document open leaves the file complete. PrepareBuffer rejects a format whose bit is clear and accepts any format when the mask is zero. A background save finishes before destruction returns, and WorkerCount is zero afterwards. With a windowless view, progress is delivered directly rather than posted.